The undo and the undo plan each build their own wording for the same three refusals. These are: a game archive changed since the point was installed, game files edited since the point was installed, and versions that no installation wrote would end up in no file. They say the same thing today only because the strings were copied by hand, so any edit to one copy makes the plan stop matching what the undo actually says. The wording of these refusals should have one source, shared by the undo and its plan, so the plan always tells the user exactly what the undo would refuse with.

Right now TUndo builds three refusal messages itself. CheckGameFiles throws EGameFilesEdited with "Game files were changed since … was installed: <list>." ArchiveChanged builds an EUndoRefused that names the archive and says another program, or a mod installed without Merva, changed it, followed by "Nothing was changed." CheckDisplaced throws EGameFilesEdited with "Versions that no installation wrote would be in no file after taking back …". AddUndoChecks, on the plan side, pushes the same sentences into told.Refusals from its own copies. The two sets match word for word today, but nothing keeps them that way, and the test comment says the plan is meant to be told "as the undo would refuse".

I want one function per refusal, living next to EntriesChangedSince and declared in its header, that both sides call. There are three: ArchiveChangedText(archive, newest), GameFilesEditedText(point, list) and UnkeptVersionsText(point, list). The only difference between the two archive messages is the undo's trailing " Nothing was changed.". So the shared text ends at "changed it." and the undo appends its own suffix. That keeps both strings exactly as they are now. I considered giving the shared helper a flag for the suffix, but the suffix belongs to the undo's situation, not to the fact being reported, so plain concatenation is clearer.

The two functions that frame a list, GameFilesEditedText and UnkeptVersionsText, take a list that the caller has already built, and do not build the list themselves. The lists really differ. The undo's displaced list carries per-item notes such as "(kept by restore point …)", while the plan's list is only "item in archive". The separators differ too: the undo joins displaced items with "; " and the plan with ", ". Folding list building into the helper would change one side's output, so the helpers only frame the list.

While in CheckDisplaced I also want to remove a duplication. The expression that decides whether an item reads as the bare game-file name or as "item in <archive>" appears twice, once for the list and once for the aside label. A local itemText lambda gives both places one definition. The private ChangedEntries wrapper only forwards to EntriesChangedSince with services_.Files and point_.GameFolder. Calling EntriesChangedSince directly in the loop lets me drop both the wrapper and its declaration in the class header. I still need to check that nothing else calls ChangedEntries before I remove it.

Edge cases are mostly about exact text. The archive refusal must keep its leading text from GameArchiveText plus the std::string conversion. The space before "Nothing was changed." must survive the concatenation. The full stop must stay inside the helpers for the edited and unkept messages. The exceptions keep their other arguments unchanged: the edited items, and editsFolder.

For tests, the existing provenance test that compares PlanUndoOf(...).Refusals.empty() with whether the undo refuses should still pass. I am only reshaping its loop into a continue-style guard, which doesn't change behaviour. A stronger test would check that a refusal's text from the plan equals the exception message from the undo, minus the undo's suffix for the archive case, for each of the three refusals. That way a later wording change can't make the two drift apart silently.